The test files run their ad-hoc SQL straight through the database object's raw query calls. Here that means the account-choice counts, the combination lookup, the demo plan figures and the KBK count. Those raw calls are meant to stop being part of the database object's everyday interface, so that application code goes through the typed operations instead. The tests still need to read and change tables freely. This file should keep passing with the same checks and the same SQL. Its direct calls need to move to whatever shared test-only access the other test files use.

Right now this test file calls `db.Exec` directly in four places. The `count` lambda in AccountChoicesGiveAccountsOfTheChart builds a `SELECT COUNT(*) FROM COMBINATIONS` query with no parameters. The same test fetches the first combination per DK with a `:DK` parameter. DemoFiguresPassEveryRatioWithAmountsOnBothSides fills the plan map from FORMDATA/FORMMETA/FORMHEADERS keyed on `:ORG`. It also counts FORMDATAMR rows that carry a KBK. Every one of these assumes the raw `Exec` is reachable from outside the database class.

That assumption is what has to go. The raw `Exec` and `Execute` are probably being narrowed so they are no longer part of the open surface. After that, these call sites would stop compiling. The other test files have the same problem: the total-control and input-control fixtures wrap raw queries in `db.Execute(default, lambda)` and call `db.Exec` inside the lambda, and the demo-writer fixture calls `db.Exec` directly. They are moving to free functions `TestExec(db, ...)` and `TestExecute(db, ...)` that come from a test-only header, `DbTestDoor.h`. I am doing the same here: include that header next to `DbSupport.h` and `TestSupport.h`, and pass `db` as the first argument.

I prefer one shared door over friend declarations for each fixture class or subclassing the database in tests. With a single door, the list of places allowed to reach raw SQL stays in one header and is easy to search. Test fixtures also don't have to be registered with the production class. Typed calls such as `db.ReportVersions_Add` in the input-control tests stay as they are, since they are the intended interface.

A few details need care. `TestExec` has to accept both forms used here: only a query, as in the `count` lambda, and a query plus a parameter map, as in the DK and ORG lookups. The result must still be an `fb::TRowSet`, because the code chains `.Rows.value(0).value(0)` and `.Rows[0][0]` onto it and checks `.Rows.empty()`. This file uses only `Exec`, never `Execute`, so the wrapped transaction form does not matter here. Before relying on that, it is still worth confirming the door passes calls through with exactly the same semantics. After the rename, the continuation lines of the multi-line queries no longer line up with the opening parenthesis. That only affects looks, and a formatter pass can fix it. The SQL text and parameters must stay exactly the same.

No new test is needed. The existing assertions should hold unchanged: at least 30 combinations, a non-empty combination per DK, AF_45009 equal to AF_1009 minus AF_20009 within 0.005, and the KBK count. The real check is that the whole test tree builds against the narrowed database class. Any test file that still calls the raw methods directly will show up as a compile error, and each one gets the same treatment.